The torrent data folder (queue file, per-torrent filter and resume files, the stored .torrent copies) has no test coverage, and two behaviours around it are wrong. Saving all resume data at close pauses the session first, and the engine's per-run transfer counters restart with that pause, so the bytes moved since the last count can drop out of the saved totals. The destructor also marks every run as completely shut down, even one that never saved its torrents, so the next start trusts resume data it should not. Totals must survive a save, and the shutdown mark should only follow a saving close.

Today `CTorrentListe::SaveAllResumeData` loads the queue file, pauses the session and then walks the windows to request and store resume data. The `CTorrentAnzeige` destructor resets the session and filter and then writes "Complete Shutdown" = 1 to the configuration without any condition. That second write is the problem for the next start: a run that ended without the saving close still claims a complete shutdown, so the following run treats its resume data as current. The first problem is quieter. The engine's `total_payload_download` and `total_payload_upload` restart when a torrent is paused. The session is paused before anything reads them, so the bytes counted since the last timer tick are lost.

For the counters I add `CTorrentDiagramm::AccountTransfer`. It keeps the last seen value per direction, treats a value that went down as a restart, and adds the difference to a per-run sum. `SaveAllResumeData` calls it for every window with a valid handle before `session->pause()`. The call sits in its own try block, so a window whose handle throws does not stop the save. `TotalDownloaded` and `TotalUploaded` then take the larger of the engine's all-time figure and the base plus the run sum, on top of the totals stored before. I prefer this to trusting `all_time_*` alone, because the engine's own figure can lag behind what the program has already counted. For the shutdown mark, I add a `m_bCleanShutdown` flag that only the saving close sets, with `ClosedCleanly()` so a test can see it. The destructor writes the mark only when the flag is set. The main-window tests change to match: a plain construction leaves the mark at 0, and a created window closed with WM_CLOSE leaves it at 1.

`GetInfoHashHex` moves to `ProgramInfoHash` in place of `get_best()`. The section names in the queue file depend on that hex string, so the round-trip test leans on it staying stable.

The new tests for this file pin the data-folder format. One round trip saves a torrent with mixed piece priorities, an upload limit, a seeding ratio and mode, an uploaded-before figure above 32 bits, and the show-state flag. The test checks that the filter file reads "107", that a resume file exists, and that the section keys come in a fixed order. It checks that the ratio is written as "1.500000" and the upload total as "7000000000". It then edits the file: a capital "True" for Done must read as false. A restore without resume data must keep every field. The handle must come back paused and not auto-managed, and it must hold the three piece priorities. A damaged resume file must be skipped while the torrent still loads. Deleting the files removes the copy, the filter file and the section.

The edge cases: a copy with no section fails its restore but sets priority 0 and status 0, with the torrent marked as stopped by the user. A missing copy counts as success but gives no handle, and a corrupt copy fails. A 21-byte file named by a hash is a placeholder. It must yield that hash and the tracker URL "http://127.0.0.1/announce". A name that is not valid hex must fail.

For the whole-list save, with one window without a torrent in the list, the three torrents must all get sections. Each Status must equal `m_nShutdownState`, no torrent may be left running, and the session must end paused. The empty window must not make the save wait: with a 20000 ms timeout, the test expects the save to return within 10 seconds.